Two sound tests in the GameSound fixture, AnOrdinarySpinWhirrsAndEveryReelThuds and TheSpinStartRisesBeforeTheFirstThud, open with the same block of setup. Each starts the game, waits for quiet, spins to a losing outcome with no scatter, notes when the reels settled and records half a second past that. Copied code like this tends to drift: a fix to one copy, such as the no-scatter rule, can miss the other. The scenario should be written once and shared by both tests, and the reason for leaving out scatters should stay documented with it. What each test checks must not change.

Both tests begin the same way. They call startGame(true) and quiet(), then spin with stopsWhere to pick stops where testing::losing holds and scattercount is zero. They take Clock::now() as the settled time and call recordUntil(settled + milliseconds(500)). After that, each needs only the press time and the settled time. The first test uses them to ask recorder.heard for the span. The second pulls samples over the same window and looks for the whirr and thud clips by shape. The duplication is exact, and the note explaining why scatters are excluded sits in only one of the copies, which shows how the copies already differ.

I will make the shared part a protected member function of the fixture, quietLosingSpin. It has to be a member and not a free function because it calls startGame, quiet, spin and recordUntil on the fixture. It returns both time points as a std::pair, so I need to include <utility>, and each test unpacks the pair with a structured binding. I considered moving the setup into SetUp(), but other GameSound tests probably want a different start, so I would need to check them first. A named helper also keeps the scenario visible at the top of each test. The scatter explanation moves onto the helper's comment, where it now covers both callers.

Ordering matters here. The settled time must be read right after spin returns and before recording, just as it is now, because both tests measure their windows from it. The helper records up to settled plus 500 ms, and both callers still query exactly that window, so nothing they assert changes. There is no new behaviour to test. The check is that both tests still pass unchanged and that their timing assertions, such as the whirr starting within 300 ms of the press, still refer to the same press and settle times.